The atomic file writer's temporary names are a problem when one process writes from several threads. The counter behind the names is shared without any synchronisation, so two threads can race on it. The names are also opaque letters, which makes a stray temporary left after a crash hard to tie to the process that made it. Names should be unique across threads within a process, carry the owning process id, and still never overwrite an existing file.

CreateTemporary builds a name from the target path, ".tmp-", and six characters drawn from a 62-letter alphabet. The bits come from a seed mixed from getpid() and a steady_clock reading, xored with a plain static unsigned long counter. If open with O_EXCL reports EEXIST, it advances the seed and tries again, giving up after 100 attempts. The counter is an ordinary static incremented with ++counter. Two threads calling this at once race on it, which is undefined behaviour, and they can get the same bits. O_EXCL stops that from corrupting anything, but it makes the retry loop do the real work. The random-looking suffix also says nothing about which process left a file behind.

I will name the file from the decimal pid, a dash, and a std::atomic<unsigned> counter bumped with fetch_add. Relaxed ordering is enough because only distinct values matter, not ordering against other memory. This drops the seed, the alphabet and the chrono dependency, and needs <atomic> and <string> instead. I could instead make the old counter atomic and keep the letters, but the mixing then adds nothing, and readable names help anyone cleaning up. I am keeping the O_EXCL and EEXIST retry. A reused pid can meet a stale file from a dead process, and the loop then simply takes the next number. Other errno values still return -1 at once. Unsigned wraparound of the counter is harmless.

Tests should cover several threads writing through the writer to the same target at the same moment, all succeeding with no lost temporaries. They should also plant a file under the next expected name and check that the writer skips past it.